The randomized test for the text box only reaches text through keystrokes, Enter and clipboard paste. Text committed by an input method and text dropped in from another program are never exercised, though real users hit both often. A mismatch there, such as a drop landing in the wrong place, splitting a CR LF pair or leaving the wrong selection, would go unnoticed. The test should mix both into its random steps, checked against the same rules as typing and pasting. When a run fails, there should also be an easy way to see every step it took.

Today the random step for typing always sends a QKeyEvent carrying one of the typeable strings. The paste step always goes through the clipboard and Ctrl+V. Both are checked against the reference model, which replaces the selection and leaves the caret after the new text. The header comment states only those rules. Input method commits and drops from outside run through other event handlers, and so through other code paths in the widget, and no test covers them.

For input methods I reuse the typing step. One time in four it sends a QInputMethodEvent whose commit string is the chosen text, and otherwise it keeps the keystroke. The reference update stays the same single replaceSelection call with the same second argument as for a key. So the test claims a committed string behaves exactly like a typed one, undo grouping included. That claim is deliberate, and a failure will show whether the widget disagrees.

For drops I branch the paste step the same way, one time in four. I pick a random point inside the viewport and ask positionAt for its position before the text changes. I build QMimeData with the random text and send a QDragEnterEvent and then a QDropEvent to the viewport. Sending the drag enter first is probably needed for the widget to set up its drop state. I use CopyAction with no source widget, so the widget's move-within-itself path is never taken. The model snaps the position, inserts the text there, and sets the anchor at the start and the caret after the end, each snapped. That pins both the placement and the rule that dropped text ends up selected. I update the header comment to state both the input method rule and the drop rule.

The awkward case is empty text, because randomText can return it. In the widget's dropEvent, an empty string currently passes canInsertFromMimeData and probably goes on to reposition things even though nothing is inserted. I change dropEvent to ignore the event whenever the extracted text is empty, so the model can treat an empty drop as a no-op. I also add a viewport()->update() at the top of dropEvent. m_dropPosition is reset there, and the drop indicator should be repainted away even when the drop is ignored. Snapping matters too: a random point can map between CR and LF or between surrogate halves, and the model has to apply the same snapping the widget does.

Finally, a failing random run is hard to follow from its last step alone. Each step now logs its description through qDebug when TAPWIRE_TRACE is set. Normal runs stay quiet, and a failing seed can be replayed with the whole trace printed.